When a hand ends, the scoring window offers a review of the hand, but that review is missing the player's final decision. Clicking End Hand at the exhausted stock, going out by melding, or discarding just before the computer goes out all open the scoring window, and the review opened from it stops one decision short. The review should cover the whole hand, including the action that ended it. When the other seat ends the hand before the player has acted, no review should be offered. The window tests should lock in all of these endings.

Today the hand record adds a decision only when the game's watch hears `Acted`, after the action returns. The scoring window opens inside the action that ended the hand. That happens from `EndOfHandCheck`, after it sets `kPhaseHandOver` and works out `wentOut`. So when the review is built from the scoring window, the pending action is still only in `before_` and not in `decisions_`. The existing test encodes this gap without saying so: after two turns and End Hand it expects 6 rows. The End Hand itself is not among them.

The fix I want lets the watch hear that the hand is over at the point the scoring is about to show. I'll add a `HandOver(const GameState&)` to `SeatWatch`, called from `EndOfHandCheck` right after `wentOut` is set and before `ScoreHand`. `HandRecord` implements it by calling `Acted(now)`, which records the pending action against the state the hand left and resets `before_`. The alternative is to have the scoring window flush the record itself, but that puts knowledge of the recorder into the UI. Putting the hook in the rules code covers every way the hand can end.

There are edge cases to handle. When the action finally returns, `Acted` runs a second time. Because `before_` was already reset, that call should add nothing, though I need to confirm that `Acted` really is a no-op without a pending `before_`. When the other seat ends the hand through a peer command, no action of the player's is pending. `HandOver` should then record nothing, and with no decisions the review button stays disabled. The `Meld` branch in `Record` currently skips the lays when `handSerial` changed, because going out might have dealt the next hand already. With the record taken at `HandOver`, the after-state belongs to the same hand, so I can drop that guard and always add the lays. I'll also fix `DescribeMove`, which labels `DoneMelding` as "Discard". That is misleading in a review list whose last row is now checked by its text.

The watch test in the other file drives a `ScoringHost` that snapshots the decisions inside `ShowScoring`. It checks that the moves match both at scoring time and after return, and that every kept view is from before its move, not the hand-over state.

The window test becomes a table of cases, each with a way to play up to the last action, the ending action, the expected row count (-1 meaning no review offered), and the text of the last row. The cases are: two turns then End Hand, giving 7 rows ending in "End the hand"; the other seat ending it first, which offers no review; going out by melding sixteen cards, giving 4 rows ending in "Meld the four aces"; and a discard after which the computer, holding a concealed hand, goes out, giving 3 rows ending in "Discard 4♠". Each case has its own setup helper. The meld loop stops once the phase is hand-over, so it doesn't click cards that are gone. I'll use `std::function`, which needs `<functional>` and `<string>` included.

The test must also pin down that the scoring window opened at all, with a `scored` flag. Otherwise a case that never ends the hand would pass silently on "no review offered". I'll read the last row's second column to prove that the ending action is the review's final decision, not just that the count went up by one.